The program writes a pair's outlines as SVG or DXF drawings but gives nothing that can be 3D-printed. Users want each gear of the pair written as a solid STL file through a new --stl FILE option, optionally with a round bore given by --bore. The solids should be laid out so they don't overlap on the printer's plate. Like the drawings, this should run without opening a window.

Today main handles --svg and --dxf before anything graphical. When either is given, it builds a PairGeometry, writes each drawing through writeDrawing, and returns exitCannotWrite if a write fails. If --report is also given, it prints the report and returns 0. Otherwise, when a drawing was asked for, it returns 0 and never reaches the window or scene. The STL output belongs on the same path: it needs the outlines, not a display. So I extend both conditions to cover options.stl. I also write the file through writeDrawing with the "--stl" label and formatPairStl(pair, options.bore), reusing the existing error handling instead of adding a separate path.

Keeping the write ahead of the report check keeps --stl with --report working as the drawings already do. The option parsing adds the stl, stlPath and bore fields. It also rejects --bore without --stl and an STL path shared with a drawing. Whether an oversized bore is checked against boreLimit still needs a look. Tests should pin down that --stl alone exits 0 with a valid binary STL, that a failed write returns exitCannotWrite, and that --stl with --report writes the file and then prints the report.